Opening a CMX 3600 EDL in the application today fails or gets dropped, because only Sony BVE-9100 lists are accepted. Many editors hand out CMX 3600 lists, so users have to translate them by hand before they can work. The application should open a CMX 3600 list as it opens a BVE-9100 one, by translating it first. It should tell the user, after the usual status of opening the files, what the translation changed. A list the translation cannot take should give the user a clear warning instead of vanishing silently. That covers a list with too many edits or one at 50 or 60 frames.

Right now makeWorkFile copies a project file as it is and hands an EDL to convertEdlFile. It switches on the returned ConvertStatus. A file that cannot be read returns false with no message, and the other statuses lead to prompts. The conversion layer is gaining CMX 3600 support. convertEdlFile translates such a list first and can fill a CmxOutcome that says whether a translation happened and what it changed. It can also return two new refusals, CmxTooManyEdits and CmxFrameRate. This file has to handle both of those.

For the refusals, I warn through the prompt using formatMessage with kMsgCmxTooManyEdits and kMsgCmxFrameRate and the entry's path, then return false so addFiles drops the entry. That matches how the command-line convert refuses with the same messages. I won't fold them into NotRecognised, because a recognised list with too many edits, or at 50 or 60 frames, is a different problem and the user needs to know which one it is.

For the report, I don't prompt once per file. makeWorkFile gets the AddedFiles being built in addFiles. On success it counts translated files in cmxFiles and appends each report to cmxReport. openFileList then adds cmx3600ReportStatus(added.cmxReport) to out.state after a full-width space. It only does this when at least one file was translated and a status already exists, so the translation note follows the opening status and never stands alone. AddedFiles needs the two new fields. I should check that appending reports adds them up sensibly across several files.

Tests should cover four things. Opening a CMX list sets the extended status. A BVE-9100 list leaves the status unchanged. Each refusal warns and drops the entry without making a work file. A mix of CMX and BVE-9100 files counts only the translated ones.